The UI tests that check disk copies need to inspect what landed on the destination disk. They read its partition table, check that the first bytes of a disk are still zeros, open one partition as its own read-only device, and hash a file on a mounted NTFS volume. All of these helpers live privately inside a single test file. That file is now outgrowing them, and the coming tests for restoring a disk image through the restore page need the same checks. Make them reusable by other UI tests, so no test has to carry its own copy.

Today one UI test file defines `Untouched`, the `Table` struct with `ReadTable`, the `Range` loop-device class and `FileHash` inside its anonymous namespace. Each helper but `Untouched`, which calls `tavtest::Run` directly, builds on that file's local `Out` wrapper around `tavtest::Run`. `ReadTable` parses `sfdisk -J` output with QJson into a label plus start/size pairs. `Range` runs `losetup --find --show --read-only` with a byte offset and size limit, keeps the first line of the output as the device path, and detaches that device in its destructor. Nothing outside that file can use these helpers, and the restore page work will want exactly the same assertions.

I'll move the definitions into the shared UI disk fixture's source, in namespace `tavuitest`, next to `UiDisks`. The declarations go into its header, and the old file picks them up through using-declarations. The QJson includes move along with `ReadTable`, since the old file no longer needs them. The shared source gets its own small `Out` in an anonymous namespace rather than exposing one. The old file keeps its own `Out`, which also reports the exit status. Lifting these into the `tavtest` library instead seems heavier than needed, because these are specific to the UI tests. Keeping them as-is would mean copying the code.

Behaviour must stay identical. `Range` still multiplies sectors by 512, still treats an empty path as "nothing to detach", and `FileHash` still returns "cannot mount …" when the mount fails, so a failed mount shows up as a hash mismatch. The test to pin this down is simply that the existing UI disk-copy tests keep passing unchanged. After that, a restore-page test can rely on the same helpers.